The class that holds a catalog's database connection goes by an opaque name, TDm, and its accessors are just as cryptic: Adc() for the connection and AdqExec() for the last statement run. Every caller in the program and the test suite has to learn what these abbreviations mean. The class, its header and its accessors should have names that say what they are, so the code reads plainly. The behaviour must stay exactly the same, and every caller, tests included, should build against the new names.

Today the connection wrapper is declared as TDm in data_module.h. Callers use it in a few ways. They pass it by reference into helpers such as categoriesSeenBy, StagingListRows and GridRows. They read its QSqlDatabase through Adc(), for example to list tables, to check databaseName() or to build a QSqlQuery in runSelect. They finish the last executed statement through AdqExec().finish(). The other members, exec, scalar and column, already read well, so I leave them alone.

The rename is mechanical but touches many places. The class itself becomes CatalogConnection, and the header becomes catalog_connection.h. Adc() becomes database() and AdqExec() becomes statement(). Every forward declaration also has to change, in the item row inserter, the product store rows, the grid rows and the test engine and media helpers. So does every include and every signature. In the database dialog test that covers the local TDm instances in makeDatabaseFile, tablesOf, createsANewCatalogFile and unusableServersAreRefused. I could keep a typedef TDm as a bridge instead. That would leave two names for one thing, though, so I rename outright and let the compiler find anything I miss. I also keep the local variable name dm, since it is short and still fits the new type and only widens the change if I rename it. I have not checked whether any code outside the build, such as scripts or documentation, mentions TDm. That still needs a look.

No behaviour should change, so I add no new test. The suite running on both SQLite and the PostgreSQL server has to compile and pass unchanged. That pins down that database() returns the same connection Adc() did, and that statement() finishes the same query AdqExec() did.